The SHA-256 helpers and the whole-file copy helpers sit in the upgrade-files header, next to the upgrade file mark. Container code that only needs to hash or copy a file, or to know a side-file name, has to depend on upgrade internals to get them. Meanwhile the ".~parts" suffix is a private constant elsewhere, and each place cleans up orphan parts its own way. I want hashing, copying and the side-file name marks usable on their own, so that orphan-part cleanup can be shared, without changing what these helpers do.

Today upgrade_files.h declares the Sha256 class, which wraps an OpenSSL EVP context and produces a lowercase hex digest. It also declares ContentSha256 and FileSha256, and CopyContentsInto and CopyContents. CopyContents writes in 64 KiB pieces, truncates the target if its size differs, and syncs. The header also defines kUpgradeFileMark. retired_parts.cc keeps its own ".~parts" suffix. The upgrade work copy hashes candidate orphans with platform::FileSha256 inside its own RemoveOrphanParts. None of the hashing or copying is specific to upgrades.

I am moving the hashing and copying into their own platform header and the file-name marks into another. Retired parts then uses platform::kRetiredPartsMark, and both it and the upgrade work copy can share one orphan-removal routine that lives in container code. Leaving everything in upgrade_files.h would keep container code pulling in upgrade internals just to hash. This header still needs kUpgradeFileMark for its name helpers, so it includes the marks header instead of defining the mark. It still needs uint64_t for kUpgradeWriteRoom, so it needs <cstdint>, while <cstddef> and <memory> go. The .cc drops the OpenSSL include and kPiece but keeps Sha256Of, so it includes the new sha256 header.

Every caller of these helpers must now include the new header; the build will show any I miss. The move must not change digests or copy behaviour. Tests should pin the hex digest of known inputs, including empty input. They should also check that copying onto a longer target truncates it to the source length, and that a record whose orphans were not all deleted is left for the next run.